The test suite is getting long-winded. Many tests spend line after line asserting one value at a time, and some check details that don't carry the behaviour under test. The render-sky layer-order test is a clear case: it lists its expected layers one per line and checks two origin values separately. Tighten these tests so they are shorter and easier to read, while still checking the same behaviour.

The layer-order test in RenderSkyTest builds its expected vector of layer names with clang-format putting each of the twenty-two strings on its own line. That makes the order hard to scan as a sequence. Packing several names per line keeps the order visible at a glance. The formatter would re-explode the list, so I need to wrap it in clang-format off/on markers. The alternative is a trailing-comma trick, but that still gives one name per line, so the markers are the simpler choice. The names and their order stay exactly the same, including the three "glow" entries around the milky way passes. The EXPECT_EQ on layers is unchanged.

After that, the test asserts that there are exactly two SetOrigin ops. It then checks the first x against 640 and the second x against 0 in two separate expectations. I can fold these into one comparison of std::pair values, which matches the std::pair style the other tests already use. That form also needs <utility>, which is probably already pulled in, but I should confirm that. The ASSERT_EQ on the size has to stay ahead of the pair, because indexing origins[1] is only safe once two ops are known to exist. The test still pins down that the frame starts at the bitmap centre x of 640 and ends back at the device origin. Only the y values remain unchecked, just as they are today.